The virtual-disk server code carries its own private copies of general process and temp-folder handling. It builds its mount folder from TMPDIR with mkdtemp by hand. It also has a hand-written routine that kills a server that never came up, along with its qemu-nbd, by signalling the process group and waiting. Other modules such as the NBD client, the WIM layer and the benchmark repeat the same patterns. The server should use the shared platform helpers for scratch folders, for running tools and for stopping process groups, so this logic lives in one place and behaves the same everywhere.

Today `StartServing` gets its mount folder from `NewMountFolder`. That function reads TMPDIR, falls back to /tmp, appends "tarnovell-vdisk-XXXXXX" and calls mkdtemp, returning an empty string on failure. If the server process is still running at the deadline, the start loop calls `KillServerGroup`. That sends SIGTERM to the negative pid, waits up to `kKillTimeout` (5s) with a waitid WNOWAIT poll in `EndedWithin`, sends SIGKILL to the group, waits again, and only then reaps. The order matters: the child leads the group, so reaping it earlier could let the group id be reused before the last signal. `Unmount` runs fusermount3 through `RunTool`.

None of this is specific to virtual disks. The NBD module has its own `EndedWithin` with a kill timeout, and the WIM code and the benchmark each build mkdtemp patterns and TMPDIR fallbacks by hand. So the fix belongs in the shared platform os layer, and this file should be a plain caller of it. I'll include "platform/os/temp_folder.h" and use `ScratchFolder::Create("tarnovell-vdisk-")` for the mount folder. I'll replace `KillServerGroup` with `StopProcessGroup(served.pid)` and call `RunChild` instead of `RunTool`, since the tool runner is being renamed. That lets me delete `NewMountFolder`, `EndedWithin`, `KillServerGroup`, `kKillTimeout` and the signal.h, sys/wait.h and cstdlib includes. `kStopTimeout` and `WaitForEnd` stay as they are.

The one subtle point is ownership of the mount folder. A `ScratchFolder` presumably removes its folder when it goes out of scope, which is right for the WIM extraction and the benchmark. Here it is wrong: the folder must outlive `StartServing`, and even this process, when the attach persists. It is removed by `StopServing` in whichever process detaches. So I'll call `release()` to take the path string and give up automatic removal, and add a comment saying why. An empty result still maps to ERROR_CANNOT_MAKE, so I need to confirm that `release()` of a failed `Create` gives an empty string. I also considered keeping the ScratchFolder object inside `ServedImage`, but the struct is copied around and handed across processes, so a bare path is the honest form.

For stopping the group I have to trust that `StopProcessGroup` keeps the same discipline: signal the whole group, escalate to SIGKILL, and reap the leader only after the last signal. I'll read its implementation to confirm this before relying on it, and keep a short comment at the call site explaining that qemu-nbd shares the child's group. The `if (running)` guard and the `StopServing(served)` cleanup that follows stay as they are.

The renames have to land across callers in the same step. `ToolResult`/`RunTool` become `ChildResult`/`RunChild` in the probe code, the NBD client and anywhere else that uses them. That probably needs a project-wide search, since leftover callers will simply fail to build.

For tests, I want to pin down a few things. Two mounts created in a row get distinct folders under TMPDIR with the "tarnovell-vdisk-" prefix. The folder still exists after `StartServing` returns and is gone after `StopServing`. When the start times out, a fake server that forks a grandchild into its group ends with no member of that group left running and the leader reaped. Unmount of a busy mount still reports `Later` through the lazy fusermount3 path.